The SM2 arithmetic sources no longer match what our clang-format configuration produces. Running the formatter over them rewrites a lot: the loop-unrolling pragma lines in the inline multiprecision helpers, the wrapped curve constant initializers, and the trailing comments in the scalar and field inversion code. Until the checked-in sources match the formatter's output, any format check fails and every later edit picks up unrelated whitespace churn. I want the files to be exactly what the formatter emits, with no change in behaviour and no change in the generated code.

The header-style file holds the small inline helpers for 256-bit arithmetic: vli_cmov, vli_set, vli_add, vli_sub, vli_mult, vli_square and mod_half. Each loop has a _Pragma("GCC unroll 8") written on its own line above it. The formatter does not keep that layout. Because _Pragma is an operator and not a preprocessor directive, clang-format treats it as an ordinary token at the start of a statement and joins it to the following for. So the current source is never a fixed point of the formatter, and every run rewrites these lines.

The code suggests two ways to keep the old layout. One is to fence these regions with clang-format off and on comments, as the byte table curve_abG_bytes in the other file already does. The other is to switch to a #pragma GCC unroll directive, which the formatter leaves on its own line. I am doing neither. Fencing a dozen small loops adds clutter and hides them from the formatter for good. The byte table needs fencing because its column layout carries meaning, and these loops have no such layout. Switching spellings changes tokens in a pass that should only move whitespace, and _Pragma was presumably chosen for a reason I would have to reconfirm. Accepting the formatter's output is the smallest step.

What matters here is that the move changes nothing semantically. The pragma still comes immediately before the loop it applies to, and joining lines doesn't change token order, so GCC should attach the unroll hint to the same loops as before. The nested loops in vli_mult and vli_square each keep their own pragma. The loop bodies, bounds (for example, j starting at i + 1 in vli_square) and carry handling are untouched. In mod_half the masked copy of curve_p and the shift-by-one combine loop only move onto one line each.

The other file needs the same treatment in the same pass, or the format check will still fail there. The curve_p, curve_a, curve_b and curve_n initializers, the two coordinate rows of curve_G, and n_rr all fit within the configured column limit on one line, so they should be joined. The trailing comments in vli_modMult, scalar_inv and field_inv need to be realigned the way the formatter wants. The constant values stay exactly as they are. Any other sources under the same configuration probably need the same pass, and I still need to check them.

The edge case I care about is a value changing by accident. If a hex digit of a curve constant or n_rr changes while lines are being joined, the code would still compile but give wrong results. So I'll let the tool do the rewrite rather than editing by hand, and diff the token streams, ignoring whitespace, to confirm that only layout changed.

For verification, the formatter in check mode should report nothing on these files afterwards, and a second run should change nothing. The existing SM2 tests need to pass unchanged: known-answer signing and verification and key agreement, which exercise field_inv, scalar_inv and vli_modMult. It is also worth comparing the object code for the inline helpers before and after, since it should be identical. That would confirm the unroll hints are still applied.